The two WaveNet layer descriptions that the kernels receive, one for frame-major processing and one for planar processing, each list the same sizes, weight pointers, FiLM placements, activations and scratch buffers. The comments on them already disagree about how the convolution taps are laid out. The layer also rebuilds the whole description, FiLM blocks included, on every process call. I want both paths to read one shared description of a layer's weights and scratch, filled in once when the layer is prepared. Processing output must stay exactly the same.

Today `WaveNetLayerBlock` and `PlanarLayerBlock` each carry channels, bottleneck, kernel, dilation, gating, the conv taps and bias, mixin, layer1x1 and head1x1 with their biases, the FiLM array, the primary and secondary activation params, and seven scratch pointers (z, preActivation, filmScratch, mixinScratch, conditionScratch, head1x1Scratch, layer1x1Scratch). The planar block also has group counts for each convolution. The frame-major block has none and says its taps are a row-by-column matrix with tap k in columns k * channels on. On every `process` or `processPlanar` call the layer builds one of these with a designated initializer and loops `filmBlock(i)` over every FiLM slot, even though none of that data changes between calls.

The cause is plain duplication. The per-block data (input, filmedInput, condition, headSum, output and their strides or planes) really does differ between the two paths and between calls. The weights and scratch do not. I will split the shared part into two plain structs, `LayerWeights` and `LayerScratch`, and have each block hold one of each next to its own per-call pointers. Putting the group counts into the shared weights means the frame-major block technically carries them too. I will write down that this block expects every convolution to have one group, and that one group in the planar operand layout is just a column-major matrix with the taps side by side. That way a single description of the weight layout fits both readers.

I could instead make the planar block inherit from the frame-major one, or keep both structs and share a macro of fields. Inheritance makes the frame-major kernel silently accept group counts it never honours. A macro keeps the duplication in another form. Composition also lets the layer own a `LayerWeights` and `LayerScratch` as members, filled once at the end of `prepare` after every scratch buffer has been `setZero`'d, so those pointers no longer move. Each process call then only fills in the input, condition and output pointers.

The two tile functions also each define the same little lambda that returns a FiLM slot or null, and the same gated-or-not z-row count. Once they both read `LayerWeights`, those can become shared helpers in a small kernel header included by both. Those helpers are the active-slot lookup, the z-row count and the "mixin apart" test (a FiLM at ConvPost, MixinPre or MixinPost). The tile functions rename their argument to `block` and bind `l` and `s` to the weights and scratch, so most of the body is unchanged.

There are a few edge cases. The filled-in weights keep pointers into the layer's own storage, so `prepare` must run before any process call and again after anything that reallocates. That probably holds already, but the callers need a look. The ConvPre filmed-input buffer is still per-call and stays in the block, with its `makeRoom`/`advance` handling. Inactive layer1x1 and head1x1 must still come through as null, not as an empty buffer's data, and FiLM slots without weights likewise. Every place that builds either block, including any tests or benchmarks, has to switch to the nested form.

Tests should pin down that output is bit-identical to before for both frame-major and planar processing. They should cover ungated, gated and blended layers, each FiLM slot alone and in combinations that make the mixin apart, and inactive layer1x1 and head1x1. For planar, grouped input, mixin, layer1x1 and head1x1 convolutions need coverage too. A test that calls `prepare` twice with different block sizes and then processes would catch any stale pointers left in the stored weights or scratch.